Every audio block the capture thread analyses goes through runFFT, which allocates two FFTW arrays, runs the planner and frees everything again, dozens of times a second for the whole run. The transform size, flags and direction never change, so this per-call heap churn and planning is pure overhead on a thread that should stay steady. The analysis should reuse one transform for the life of the process. Its spectrum output must remain exactly what it is today, bit for bit.

Right now processFFT fills a thread_local input vector with the Blackman-weighted samples and hands it to runFFT. runFFT builds an FftwScratch for each call: fftwf_malloc for in and out, an FFTW_ESTIMATE forward plan, execute, then a vector copy of the result, with everything released on the way out. I want the analysis to keep one pair of arrays and one plan for the whole process and leave runFFT alone as the reference. The alternative would be to cache the plan inside runFFT itself, but runFFT takes any size. Reusing a plan across different arrays would also need fftwf_execute_dft, and then alignment would matter. A separate FFT_SIZE-only entry point that copies into its own kept input array and returns a pointer to its output is simpler. The pointer stays valid until the next call.

The correctness claim rests on FFTW_ESTIMATE choosing its algorithm from size, flags and alignment alone. Both paths use fftwf_malloc'd arrays, so the kept plan should compute identical bits. The test has to prove that with memcmp rather than a tolerance. It should cover a tone, noise, an impulse and silence, interleave them, and repeat for several rounds so that no state carries over between calls. It also checks that runFFT returns FFT_SIZE values.

On edge cases: if allocation or planning fails, the entry point returns null and processFFT skips the block, as it does today on an empty vector. The kept transform is a function-local static, so a single first caller creates it. Calls must stay serialised, which the capture thread's hold on fftInputMutex probably already guarantees. FftwScratch should become non-copyable now that it lives in a long-lived object.